Tests that release a subsystem from inside its own notification procedure cannot be torn down cleanly. Such a release now finishes later on the copy thread, so the test reset can clear tables while it is still pending. Tests also need a way to shorten the 20-second acknowledgement wait of a copy-thread command, and each test must get the default back afterwards.

Today resetHandleTables releases every subsystem still in the table, then clears the subsystem table, drops the message tap, clears the device table and the simultaneous-start lists. A release made on the subsystem's own copy thread now hands its last steps to that thread once the notification procedure has returned. Those steps free the lists and the file and lower the device's open-subsystem count. So if the reset clears the device table while such a release is pending, it can race the thread that is finishing it. Before clearing, I wait on waitForRetiredReleases, bounded at 5000 ms so that a stuck thread cannot hang the whole suite. The library unload does the same.

For the timeout, the testing header gets setAcknowledgeTimeout. It forwards to setAcknowledgeTimeoutMs, where 0 means the library default. The reset also calls it with 0, so a short timeout set by one test never leaks into the next. A test should check that a slow stop fails within the short timeout, and that a release from the procedure returns promptly.